The command-line "get" of a point prints its label and its value, but its exit status only reflects whether the label was read. If the value read fails, the line shows the error in angle brackets and the tool still exits 0. Scripts that rely on the exit code then treat a failed read as a success. The tool should exit 1 whenever either the label or the value read fails.

In the get branch of main, I read the label with GetLabelString and keep its rc. The value and its unit come from valueText, which calls GetValueString and GetUomLabelString. When the value read fails, valueText renders it with shown(), so the text says "<...>", but the rc stays inside the helper. So the exit status is `rc == 0 ? 0 : 1` on the label alone, and a failed value read goes unnoticed by callers.

I want the value's rc to get out of valueText without changing what it prints, and without touching any other callers. An optional out-parameter `int* valueRc = nullptr` does that with little disruption. Returning a pair or struct would mean changing every call site. I'm deliberately leaving the unit label's rc out of the status. A missing unit is cosmetic and is already shown inline. The value read is what a get is for. Then get returns 0 only when both the label and value reads succeed. A test should check three cases: a failing GetValueString yields exit 1 with the "<...>" text, a failing unit lookup alone still exits 0, and a clean read exits 0.